The text and shape benchmarks time drawing a 40-character string at 12 and 24 pixels, but nothing times measuring that string. Centred or right-aligned labels measure their text through the glyph cache before every draw, so measuring is on the hot path as often as drawing. A slowdown there would go unnoticed today. I want a benchmark that measures the same text at both sizes through the glyph cache and reports throughput in characters per second. The file's header comment should describe it.

Right now BM_Text draws kText into the back buffer either through the native path or through the glyph cache. Like the shape benchmarks, it reports bytes as the drawn area's pixels × 4. Nothing isolates the DTF_CALCRECT path of LICE_CachedFont::DrawText, which computes the text rectangle without drawing. Labels that centre or right-align their text call that path before each draw, so its cost matters on its own.

I'll add a benchmark that builds a LICE_CachedFont from a Monaco CreateFont at the size given by state.range(0), with LICE_CF_OWNS_FONT. It runs at 12 and 24, matching BM_Text. The first call to DrawText renders the glyphs into the cache, so I make one DTF_CALCRECT call before the timed loop. That way the loop measures only cached lookups.

Each iteration starts from a fresh RECT because DTF_CALCRECT writes the result into it. A reused rectangle could change what later calls see. I pass a null bitmap, since measuring should not need a destination; it's probably worth checking that DrawText handles nullptr in this mode. Both the return value and the rect go through DoNotOptimize so the call isn't dropped.

Pixels × 4 makes no sense when nothing is drawn, so this benchmark reports SetItemsProcessed as iterations × 40, the length of kText, which gives characters per second. The label shows the measured width×height from the warm-up call, which is a cheap check that the measured size is reasonable. The header comment changes so it no longer says every benchmark reports bytes. No other code has to change.